The game now asks for a player name the first time the main screen opens, and it keeps player profiles under the user's data folder. The existing end-to-end screen tests assume the main screen goes straight to the menus. They should run as a returning player, get no name prompt, and leave nothing behind in the developer's real data folder.

The screens end-to-end fixture builds a GameApp, points it at the sample gamedata and calls Init. With profiles in place, the profile store probably finds no profiles on a fresh machine, and the main screen asks for a name. The navigation tests would then stall on that prompt or click the wrong things. The fixture would also read and write whatever profiles the developer has, so results could depend on the machine. The new profiles test handles this by making a temporary directory and setting XDG_DATA_HOME to it, and I want the same isolation here. Unlike that test, I also seed the directory with a single profile0.xml naming "Tester", so the game counts as already played.

The profiles folder path is built from the app's mCompanyName and mProductName. So I seed it after constructing GameApp and before Init, which is probably where ProfileManager loads. I create the directories first, because mkdtemp only gives the top folder. TearDown removes the temp tree with the error_code overload of remove_all, so a failed cleanup does not throw. I should still check whether the minimal profile XML is enough, and whether default.bin has to be seeded too. A test should pin down that the fixture reaches the main menus with no name prompt.